When a demo is recorded and played back, the widgets do not get the same calls they got live. A mouse button pressed without moving is replayed without the move the widgets saw first, so a slider being dragged ends up at a different value. A key taken by the debug keys, or Alt+Enter switching the screen mode, is replayed to the widgets as an ordinary key press. Anything the widgets write to the demo in response, such as a stored setting, can end up out of step. Playback must reproduce the live widget calls exactly.

Right now `ProcessDeferredMessage` calls `RecordInput` as soon as it takes a message off the queue, before deciding what to do with it. For WM_KEYDOWN and WM_SYSKEYDOWN, `RecordInput` writes a command-3 record holding the low byte of wParam. For mouse messages it computes a point through `RecordedMousePoint`, writes a move only when the point changed or the message is WM_MOUSEMOVE, and then writes a button record for down or up. So the stream records what arrived, not what the widgets got.

That gap causes three mismatches. First, every mouse message that reaches the widgets calls `wm->MouseMove(x, y)` before the button handling, even when the mouse has not moved. That move drags whatever holds the mouse, such as a slider thumb. The recorder skips a zero move on a button message, so playback hands the button to the widgets without the move. Second, a key that `DebugKeyDown` takes never reaches `wm->KeyDown`, but it is still recorded and replayed to the widgets. Third, Alt+Enter calls `SwitchScreenMode` and `ClearKeyStates` instead of passing the key on, yet it is recorded as a plain key down.

Rather than make `RecordInput` predict all these branches, I will write the record at the point where each call is handed to the widgets. `RecordKeyDown` goes just before `wm->KeyDown`, after the debug-key check. `RecordMouseMove` goes just before `wm->MouseMove`, using the x and y the widgets actually receive after `MapMousePoint`. `RecordMouseButton` goes just before `MouseDown` and `MouseUp`, with the same click code. The move is written unconditionally, because the live path moves unconditionally. A side benefit is ordering: anything the widgets record in response, such as a registry write from a slider listener, now comes after its cause in the stream. `RecordInput` keeps the other messages and returns in its default case. `RecordedMousePoint` probably has no callers left after this, which still needs a check.

Alt+Enter needs a matching change in playback. I will record it as key 13 just before `SwitchScreenMode`, only when the switch actually happens, because playback has the held-key table. Playback's command-3 handler must then treat Enter, when Alt (18) is held and Control (17) is not, as the switch: it clears the key states instead of calling `KeyDown`. The screen-mode record that the switch probably writes will follow the key. Playback also has to skip outside-data records that nothing reads back at that moment. Otherwise a stored setting recorded in the middle of a drag would break the stream. Fast-forward must also stop on a due record so the records are actually played.

Some edge cases. `recording` is computed once as `mRecordingDemo && !mShutdown`, so all the new call sites agree with the old guard. The old path clamped the point to 0..0xFFF. The new long-move record masks x and y with 0xFFF, so it is worth checking whether the mapped point can fall outside that range. A message that never reaches the widgets, for example because there is no widget manager, now leaves no mouse record. That matches what the widgets saw.

The test should build a small app with a slider that logs every MouseMove, MouseDrag, MouseDown and MouseUp. Its listener should store each value in the settings, and F9 should be taken by `DebugKeyDown`. The script should drag the slider, press a button with no movement, press F9 and press Alt+Enter. It then records the run, replays it, and checks that the widget call logs and the stored slider value are identical. The script helper must look up `mHWnd` on every step, since Alt+Enter creates a new window.